When the configuration keyword's name can't be allocated, the link event logger's Initialize still reports success. The "LogLinkStateEvent" lookup then reads as off, and the user's choice to log link events is silently lost. Initialize should fail instead, so the lost setting is noticed rather than ignored.

Right now LinkEventViewerLogger::Initialize builds a temporary kstd::WString from u"LogLinkStateEvent" inside the GetBoolAttribute call. If that string's pool allocation fails, the lookup runs with an empty name and returns false. m_enabled is then off and the function returns STATUS_SUCCESS, so a user who enabled the keyword gets nothing and no error. I'll construct the keyword first and check GetLength() == 0. On failure I'll report it through REPORT_NULL_POINTER and return STATUS_NO_MEMORY before storing the logger, so nothing is kept. The same pattern is being applied to the wake logger and the OsResources idle settings. Keeping the check before m_logger is assigned matters because the header will say nothing is kept on failure.

The test sets the flag, makes the "kstr" tag fail, and expects STATUS_NO_MEMORY. It then clears the failures, initializes again, and expects success with IsEnabled() true. That proves the retry path still works and reads the real value.